The name list repaints its rows often, and on every frame it lays out the same name and price strings from scratch, even though most of them have not changed since the last frame. That is wasted work on each repaint. Strings that repeat between frames should be drawn without being shaped again. Text that is wider than its cell must still be clipped to the cell, as it is today.

Today paintNameRow and paintPriceCell draw every text with QPainter::drawText, left-aligned and vertically centred. Each call shapes the string again. Names and prices mostly repeat from frame to frame, so that shaping is redundant. I'll add a small cache that maps each string to a prepared QStaticText and let the painters take it as an optional pointer. When the pointer is null, the current drawText path stays as it is, so existing callers keep their behaviour. A drawLeft helper picks between the two paths. I'm keying by text alone per font, not by the full QFont, because the only variation within a list is bold. I keep two hashes, plain and bold, and clear both when the non-bold font changes. To bound memory, a hash that reaches 4096 entries is simply cleared. That is crude, but it is cheaper than tracking LRU order.

Edge cases: empty text draws nothing. Text wider or taller than its rect gets an IntersectClip inside save and restore, which mimics how drawText clips to the rect. Vertical centring uses the static text's size. Tests should check that cached drawing matches plain drawing and that clipping still happens.